This generator keeps its own code for writing files. It has its own raw file writer, and it builds and encodes a gp8 picture by hand, filling in the header, palette and pixels itself. That logic belongs to the gp8 packing library, which other tools also use. Copies of it drift apart. This tool should write its pictures and its generated table source the same way every other tool does, and the output bytes must stay exactly the same.

Right now the tool has a local WriteFile that opens an ofstream in binary, truncating mode and writes the bytes. It also has a WritePicture that fills a gp8pack::Picture with the image's width and height cast to uint16_t, the palette and the pixels. It calls gp8pack::Encode and then hands the result to that local WriteFile. main writes six GP8 files and the generated graffiti_tables.cpp text through these two helpers. Any failure becomes "cannot write into" plus the directory.

I want the packing library to own both jobs. I'll keep the local WritePicture as a thin wrapper so the six call sites in main stay readable. It will forward to gp8pack::WritePicture with the width, height, pixels and palette. The tables file will go through gp8pack::WriteFile. Once the local writer is gone, nothing here uses <fstream>, so that include can go.

The rule that matters is that the same sources always give the same bytes. So the library writer still needs a look. It must open in binary and truncate mode, since text mode would change line endings and skipping truncation could leave a stale tail. It must also report failure as a bool so the error path in main still works. I should also check how the library narrows width and height to the uint16_t header fields, because the old code cast them explicitly. A test should generate the outputs and compare them byte for byte with the earlier ones, and check that an unwritable directory still returns 1.